The reader simulator cannot tell us about several misbehaviours we want to test. It silently drops anything on the line that is not a well-formed request, so we cannot check that nothing else, such as a port-failure notice written to a standard error that happens to be the serial line, leaked onto it. It also cannot act as a reader whose log never runs out, or one that answers acknowledgements but keeps the same record first. We need these modes and a way to read back how much junk arrived, so tests can prove the tools neither corrupt the line nor loop forever.

Today `take` returns early when a byte arrives with no frame open and it is not `kRequestStart`. When a finished frame fails its checksum, `take` just clears it. Both cases leave no trace. For a test that holds COMn as the library's standard error descriptor, that means text written there is invisible. I want a counter kept under `mutex_`. It gains one for each byte outside a frame, and the frame's size when a frame fails its checksum, so the start byte and everything after it count. A read-only accessor returns it. A clean run then means exactly zero stray bytes. To be sure the simulator has consumed everything before the count is read, the test can send a request of its own behind the text and wait for it to arrive.

For the log, `reply` currently answers 0xB0 with 'Q' when the queue is empty and with the front record otherwise. It answers 0xB1 by popping the front unless acknowledgements are refused. I am adding two switches, set under the mutex like `refuseAcknowledgements`. With the endless switch on, every 0xB0 returns a fresh record: a 32-bit counter, high byte first, then two fixed bytes. Because the counter grows on each request, every record differs and a client cannot mistake one for a repeat. With the ignore switch on, 0xB1 still takes the normal answer path, which the header describes as '@', but the front record stays in place. That is not the same as refusing, which answers 'S'. The counter is bumped inside `reply`, which probably already runs with the mutex held; that needs a look.

The header needs the new setters, the accessor and the fields with their defaults off or zero. Tests should pin three things. Stray bytes stay at zero after a failed start with stderr on the line. A log fetch stops against an endless log. A fetch also stops against a reader that ignores acknowledgements.